A file box whose extra items include an action button records macro lines when the user presses Return on that button or picks another filter. Those lines are not bracketed around the box's answer, so a macro recorded this way cannot be played back: the button callbacks and filter changes are not replayed, and playback falls out of sync. Recorded sessions with such boxes should play back in a fresh session without showing the box. Macros from version 7.3 and older must still play as before, and the user's own answer must still be recorded when the macro leaves the box to the user.

Today MT_create_file_dialog treats every box the same way for macros. It asks MACRO_pb_file_box for a played answer, runs the box otherwise, and writes the result with MACRO_record_file_box. For an extended box (s.up.extended, set from MT_fsb_check_action_button), MT_fsb_dispatch_mt_item_callback and MT_file_dialog_record_update also write FILE_DIALOG_ACTIVATE_BUTTONS and FILE_DIALOG_UPDATE through MACRO_log_printf. Nothing marks where the box starts or where its answer comes, though. During playback, MACRO_pb_file_box probably expects FILE_BOX and meets these lines first. The recorded session therefore cannot be replayed.

The macro layer now offers a bracket for this: FILE_DIALOG_BEGIN before the box's events and FILE_DIALOG_END before the FILE_BOX line. MACRO_file_dialog_begin writes its line and answers false while recording. In playback it reads the line, plays the events up to the end, and reports whether the user answers. MACRO_file_dialog_end either reads the end line and the answer, or writes them. I will route an extended box through these calls and keep MACRO_pb_file_box and MACRO_record_file_box for plain boxes. I also want to stop writing the event lines by hand with printf, because the macro layer now owns their format. I am putting the decision into small helpers in the anonymous namespace: one that tries to take the answer from the macro, and one that records the user's answer. A small struct carries two facts between them: whether the user answers, and whether an END is still owed. Keeping that state separate is simpler than threading flags through the create function.

The user-entry case is the delicate one. When BEGIN says the user answers, playback has to pause while the box runs. Afterwards, MACRO_file_dialog_end must pass over the recorded answer and write the user's own, so playback has to be running again before the answer is recorded. The current code resumes in an on_exit guard, which only fires after recording. I will resume explicitly right after the box returns and keep the guard for early exits, using a flag so resume happens only once. If BEGIN fails, whether because we are recording or because playback is over, the END is still written. If MACRO_file_dialog_end itself fails or hands the answer to the user, the plain FILE_BOX recording path follows, as with a plain box.

Old macros need care. A macro recorded by a version that knew nothing of extended boxes wrote such a box as a plain FILE_BOX. So when playing back a file whose MACRO__ask_file_version is at or below 7.3, I clear s.up.extended for that box. That clearing also suppresses the event lines afterwards.

The code still builds against the earlier API, under KVUI_EARLIER_API, where these macro calls do not exist. There the extended lines are simply not written, and both paths fall back to the plain calls. The new includes macro_control.h and macro_files.h supply the declarations. The response is now non-const, because MACRO_file_dialog_end takes a pointer to it.

A test should record a session with an action button, a toggle and a filter callback. It should check that the file holds, in order, FILE_DIALOG_BEGIN 0, FILE_DIALOG_ACTIVATE_BUTTONS 0, FILE_DIALOG_UPDATE 1, FILE_DIALOG_END, the FILE_BOX line with the chosen part, and the toggle's SET_VALUE. Playing that file in a fresh session should call preview and the filter callback with the right data, return OK, and show no box. Further cases should cover a 7.3-or-older header playing a plain FILE_BOX for the same items, and a user-entry BEGIN where the user's answer replaces the recorded one without going out of sync.